Today an Mplus output whose MODEL RESULTS are split by group is refused outright. The only message is that it "has several groups or classes", even though a multiple-group run of the same model is a common way to compare, say, girls and boys. I want such outputs read: each group's values are kept as that model's own, the group names are kept as Mplus prints them, and the first group's values also stand as the model's values. Latent classes should still be refused, with a message of their own. Groups whose results show different models should be refused as well, naming both groups.

Right now the output reader treats any line in the first column that starts with "Group" or "Latent Class" as the same thing. It remembers the first such heading in `groups_` and then returns. Later that string leads to the refusal "its results have several groups or classes (Group MALE ...): the dynamics are of one model". Every row the dynamics need sits in flat members of the reader: stems, levels, values, changes, effects and a conditional flag. Because there is only one set of them, a second group's rows can't be told apart from the first's. The refusal is the only safe answer the current structure allows.

The cause is that what one model's results give lives directly on the reader, not in a unit that can repeat. So I am gathering those members into a `Part` struct with a group name. The reader fills one current part. When a new "Group" line arrives, it moves a named current part into a list with `std::exchange` and starts a new one, resetting `block_`. Latent Class headings get their own path and keep the refusal, reworded to "its results have latent classes (Latent Class ...): the dynamics are of one model, or of groups". Classes are not a model ldsgen writes, so reading them as groups would be wrong.

A simpler option is to keep the flat members and only read the first group, ignoring the rest. That throws away exactly what a user running groups wants. The dynamics side is also gaining per-group CSV columns and coloured lines, so the results need a `groups` vector of `GroupResults` with a name, values and effects. `MplusResults::values` stays the first group's values, so callers that know nothing of groups keep working.

There are a few edge cases. A "Group" line with no name gets "?". The number of groups is capped at 101, one past `kMostGroups` (100), with a refusal past that. The `kept()` count now has to add up every part, effects included, so the limit on memory still holds. The assembly step must check each group's model against the first group's. On a mismatch it refuses with "group BOYS has a model other than group GIRLS's: the dynamics of groups are of one model". Every place that read `values_`, `levels_` and the rest now reads through `part_`, and I still need to check the finishing code that builds the model from all parts.

In the test file I need a `grouped` helper. It splices several outputs' MODEL RESULTS bodies under "Group NAME" lines and closes with the STANDARDIZED heading. Since `replaced` is now used by the refusal cases, it moves above them. The new test should pin down several things. There should be two groups, named GIRLS and BOYS in that order, with occasions of 4. The top-level beta should equal the first group's. The second group's changed beta and y0 mean should come through, and its unchanged covariance should stay as it was. Among the refusals, the old "two groups" case becomes the latent-class case, built by renaming "Group MALE". There is a new case for groups that have different models.